The macro window's commands that act on other windows, and appending to a register, are not yet covered in the Qt port. A macro must be able to point the control window's folder view at a folder with a file mask and copy the matching files into a file list. It must be able to place and show the inspector at a given position and size, and to open a program file in the browser window. "copyContent … add" must append to a text register, with an empty line between the old and new text, and "add sort" must also sort and drop duplicates. Scripts that drive these windows depend on this.

The macro host already writes whole registers: WriteRegister trims one final line break, replaces the pane's text, optionally sorts with noduplicates, brings the page to the front and updates the status bar line count. Nothing appends. The host also has nothing that reaches the control window's shell tree and file lists, so setRootPath probably cannot work through it today. For showForm on the inspector and for navigBrowser, I still need to check what the host does and fill in whatever is missing.

For appending, I split WriteRegister. The final-break trimming becomes a helper, withoutFinalBreak, so that replacing and appending treat a trailing break the same way. The page switch and status bar update become ShowRegisterChange. The status bar count has to be read from frPreview->Register(N) there, because the pane is no longer a local. AppendToRegister adds "\r\n" plus the trimmed text as one more line through Lines().Add, which leaves an empty line between the old and new text. The alternative is to read the whole text, concatenate and rewrite it with ReplaceWholeText. That works, but it rewrites the whole pane every time and makes the empty-line rule harder to see. The "add sort" case still has to sort and drop duplicates. AppendToRegister takes no sort flag, so I need to check how the interpreter pairs the append with a sort, probably through a sorted rewrite afterwards.

For setRootPath, SetRootPath sets FilterComboBox1's text to the mask and links the file view again, so it rereads the folder with that mask. The macro's copy target then fills lbFileList. The test expects the file-list page control to end on tsFileList2, and I need to confirm that is the page holding lbFileList.

The tests pin down observable results. For setRootPath, I write a.xml, b.txt and c.xml under data. ShellTreeView1->Path(), after QDir::cleanPath, must equal the data folder. lbFileList must hold exactly two entries, the first being the full path of a.xml. The current page must be tsFileList2, and no dialog message may appear. For showForm on the inspector, frPreview must be visible at QPoint(100, 100) with QSize(400, 300). For appending, two adds of "<a>1</a>" to an empty first register must give "\r\n<a>1</a>\r\n\r\n<a>1</a>", and a third with add sort must collapse that to "\r\n<a>1</a>". Pinning the leading break on an empty register records how an append onto an empty pane behaves.

For navigBrowser, I create frBrowser, write docu/html/index.html with Arabic text, and run the macro with {appPath} and backslashes. I wait on loadFinished until a successful load arrives, with a 20-second wait each time. Chromium7's local file must be the written page, the browser must be visible, and frMacros must stay visible. Each browser test deletes frBrowser and nulls it afterwards, so no window carries over into the next test.